Large request bodies to the lint routes are decoded on the server's I/O thread. A body of a few hundred kilobytes therefore holds up every other connection that thread serves while it is parsed. The wanted outcome is that bodies past a quarter of a megabyte are decoded away from the I/O thread. Clients must see no difference: a large body gets exactly the same status and body as the same request kept small. That covers successes, malformed or incomplete JSON, non-JSON bodies, and a wrong Content-Type, which is still refused with 415 and its usual message.

Today the lint routes, /lint/check and /lint/passive-voice, decode the request body on the I/O thread before the check itself goes to the blocking pool. For small bodies that is fine. For bodies of hundreds of kilobytes the JSON decode is real work done on a thread that should only shuffle bytes. I want decoding beyond a quarter of a megabyte to go to the runtime's blocking pool as well, with small bodies kept inline so that ordinary requests pay no hop.

The main risk is that the two paths diverge. The off-thread decode has to produce the same successes and the same refusals. A body missing texts, a form-encoded body, and a body with the wrong Content-Type must all keep their present status and message. The Content-Type check probably still belongs before any decoding, since it needs no parse. I'll make sure the large path reaches the same error formatting and does not grow its own. The way to pin this down is a test that posts each case twice, once as is and once with 300 KiB of trailing spaces. Whitespace after a JSON value is legal, so the padding changes nothing semantically. The test then requires identical status and body. A separate large text/plain request must still get 415 with the "Expected request with `Content-Type: application/json`" prefix.

One existing test is affected. RequestsUnderOneIdAreCancelledTogether waits until the blocking pool's thread_count() is exactly 2, as a sign that both checks are running. Its body comes from many_texts_body("twin", 20001), which is probably past the threshold. Its decoding would then spin up pool threads of its own, and those may linger idle, so the thread count alone stops meaning "two checks under way". I'll change the condition to thread_count() == idle_thread_count() + 2, which counts busy threads. That assumes the pool exposes an idle count. If it doesn't, I need to add one.

Other things to check are cancellation and errors. If the client goes away while a large body is being decoded, the route should not start the check. A decode failure on the pool thread has to come back as the same reply the inline path would give. The existing test that rejected bodies never reach the route, with its empty-log assertion, should keep holding for the large path too. I'll check that none of these refusals log anything new.